The display settings dialog's template spells out each of its five on/off switches as its own check box, with a fixed position, and the dialog code then finds, sets and reads each box by hand. Every switch therefore has to be written down in several places, and they can drift apart. I want the check boxes to come from the lists of switches themselves, so that adding or dropping a switch is a one-place edit. The dialog must look exactly as it does today: the same tab order, the same positions for the boxes and the OK/Cancel buttons, and the same 230×236 size.

Today the display-settings template is a constant array. After the field, the radio group and the two combo boxes, it lists five check boxes by hand: lyapunov, clipToPlot, roundTicks, redrawAfterResize and redrawAtOnce. They sit at x 8, width 217, height 12, at y 140, 154, 168, 182 and 196. The OK and Cancel buttons follow at y 216, and the whole template is 230 by 236. The constructor then fetches each box into its own member, asserts it exists and copies a bool into it. So each switch is named in the template, in the members, in the constructor's initialiser list and again where the dialog reads the boxes back. That repetition is the thing I want gone.

The switch rows already carry a name, a label and a member pointer. I will let the template builder take a span of (name, text) pairs. It copies the fixed controls, appends one check box per switch starting at 140 with a pitch of 14, and puts the buttons 6 units below where the next box would go. With five switches that gives 216, the same as now. Height should probably come out at 236 again, with the edge as far below the buttons as the gap above them. Showing and reading the boxes then becomes one loop over the rows through member pointers, for both DisplaySettings and the separate window settings. That means the constructor now also takes a WindowDisplaySettings, and its callers need a look.

A static array cannot be built from those tables, so the builder has to fill a vector and return a DialogTemplateRes that refers to it. Lifetime is the edge case here. In DisplaySettingsDialog::dialogTemplate I keep both the vector and the layout as function statics, built once, so the reference handed to TemplateDialog stays valid. Order also matters. Display switches go first and window switches after, and the tab order has to remain lyapunov, clipToPlot, roundTicks, redrawAfterResize, redrawAtOnce. That holds only if the tables are ordered that way, which I still need to check.

Because the free template function now needs switches, the generic templates test can no longer call it bare. I will drop the DisplaySettings case from that file and take the display-settings dialog out of its unique-names loop, leaving a note that the dialog's own tests cover it.

The new test in the dialog's test file should pin down several things. It checks the name and caption, the full tab order including OK and Cancel, that every control lies inside the dialog, that there are exactly three radio buttons, and that names are unique. Then, for the five boxes and the two buttons, it checks the kind (check box or not) and the exact x, y, cx and cy values, plus the 230 by 236 size. That way any drift in the generated layout shows up as a failure rather than a quietly different dialog.